gaspipe-calc only works on POSIX systems today. On Windows it should run too. Arguments and file names outside the ANSI code page have to survive intact. A path like /tmp/a.csv must never be taken for a /option. Output must go out byte for byte.

Right now main hands argc and argv directly to CLI::App::parse. On Windows the narrow argv has already gone through the ANSI code page, so a Chinese file name, for example, is damaged before any of our code sees it. CLI11 also accepts Windows-style /options by default on that platform. That means an absolute path starting with a slash could be read as an option. I turn that off with allow_windows_style_options(false), so options stay --long or -s everywhere.

For the arguments, I route argv through a Utf8Arguments helper in the platform file. On POSIX it just copies argv into strings. On Windows it is meant to rebuild the arguments as UTF-8 from the wide command line. I build a vector of const char* from those strings and call the parse overload that takes a count and pointers. I hold the strings in a local vector so the pointers stay valid during parsing.

Other parts of the code have to change with this. Batch input and output should open through OpenFile rather than std::fopen. INI reading should drop the raw fd and fstat code. The tests need to stop using mkstemp, write and unistd.h. A test should check that a CSV path beginning with a slash parses as a value and that a non-ASCII path reaches the command unchanged.